The firmware emulator can refuse a frame, drop its answer, or detach. It cannot act like a device that acknowledges a chunk or End and then refuses it shortly after. Tests need that fault to check that the link sees it is out of step with the device and fails the transfer.

Today FirmwareFault::Action offers Refuse, DropAnswer and Detach, and FirmwareReceiver::Verdict mirrors them alongside Ended. faultFor maps any action that is not Detach to either Refuse or DropAnswer. A fault where the device answers OK and then sends a refusal about 5 ms later cannot be described, so a late refusal that matches no frame in flight is never tested. I add an AcknowledgeThenRefuse value to both enums. I extend the `times` comment so it covers acknowledged refusals. faultFor must pick among three verdicts instead of two, and receive must treat the new verdict like Refuse and Detach: the frame is not taken.

The emulator code that actually sends the acknowledgement and then the delayed refusal probably lives elsewhere and still needs a look. Tests should cover a chunk and End. For each, they should check that the transfer fails with FrameOutOfStep, that the threads stop, that the device transfer is not marked ended, and how many frames were received. On the dialog side, the out-of-step message should appear.